The recent-documents service tests repeat the same two-line setup everywhere: add an application window of a given class to the fake window list, then activate it by id. The pair appears many times across several tests, and sometimes three times in a row to simulate a burst of activations. That noise hides what each test is actually about, which is the order and class of the windows that become active, and it makes it easy for the id to differ between the two lines. I want those tests to read as a plain sequence of "this application became active" steps, with the behaviour they check left unchanged.

Right now every test in the RecentDocumentsServiceTest fixture that drives the service calls windows.add(applicationWindow(id, wmClass)) and then windows.activate(WindowId { id }) by hand. In AnActivationRecordsTheDocumentsProjectFolder this happens for ids 1, 2 and 3. ABurstOfActivationsLooksUpOnlyTheApplicationL… does it three times back to back. NothingIsRecordedWithoutADocumentOrOnceTheSer… does it twice. The id is written twice per step, once as a plain integer and once wrapped in WindowId, and nothing forces the two to match. A typo would quietly activate a window that was never added, and the test would then fail or pass for the wrong reason.

The fixture already has small helpers like path, url and makeFolder, so the natural fix is one more member of the same kind. It takes a quint32 id and a const char* wmClass, adds the window and activates it. It has to be a non-const member because it changes `windows`. I'm keeping it a plain add-then-activate with no waiting inside it. The burst test depends on several activations landing before the service reacts, so the helper must not wait on the recorded spy or pump the event loop. Waiting stays in the test bodies, where the timeouts (5000 and 300 ms) already sit. I'll give it a short comment saying it creates a new window of that class and makes it active. That also signals it is not meant for re-activating an existing window. No test here needs that, and if one ever does it can call windows.activate directly.

I considered a variadic helper that takes a list of (id, class) pairs for the burst case. I rejected it: a single call per activation keeps each step readable and matches how the other tests use it. A free function was another option, but it would need `windows` passed in, and the fixture member is simpler.

The behaviour must not change. The same ids, classes and order go to the fake window list, so the expectations stay valid without edits. Those expectations are the recorded payloads such as { "xterm", url("home/work") }, the owners() counts, the pid 101 and isTerminal checks, and the empty recentProjects after reset. One edge worth keeping intact is the third activation in the first test. It is a second xterm window, and the test asserts that no new lookup happens and that owners() stays at the size captured before it. The helper still adds a genuinely new window with id 3, so that "same application stays active" path is still exercised.

No production code is involved, and any other test files with the same pattern can be tidied separately. The existing tests are the check: they should pass exactly as before, and any difference would mean the helper does something other than the two calls it replaces.